The tour that renders app screens for review covers answer views and progress, but not the login screen. Reviewers can't see its states: loading, pending with its variants, expired, error, and arriving from local mode. Add those states as tour scenes so the login screen can be inspected like the others.

Today tourScenes() returns a list of named scenes. Each entry pairs a string key with a callable that takes a TourStage and sets up one screen state. The answer-view entries wrap AnswerViewScenes::spelling in lambdas to pass a State. The login screen has no entries. Its states depend on what the server's session replies look like, so I need scene builders that can produce each one. I'll put them in their own tour header, alongside tour_progress_scenes and answer_view_scenes, and register them under "login-…" keys. The include block gets sorted too, since the progress header sits out of order.

The pending state has variants: a debug link, WeChat, a remote address, and no address. Each needs a separate scene and a distinct key, because otherwise only one variant gets reviewed. Each builder already takes TourStage&, so it can be listed by name with no lambda. To shape the session replies, the test server has to start with --test-controls, which means a change to the startServer arguments. The test should confirm that each key renders without error against that server.